The comment above the temp_store pragma in OpenKept no longer matches how batched writes behave. It says every "insert or replace" keeps a statement journal, but multi-row statements such as subtree removals are what need one now. The comment should say so, so readers aren't misled about why the pragma exists.

OpenKept sets WAL-related pragmas, attaches the checkpointer, and then runs "PRAGMA temp_store=MEMORY" through ExecLoggedWrite. The comment above that pragma justifies it by saying that inside a batch every "insert or replace" keeps a statement journal, which on disk would cost a write per page of every row. Elsewhere in the project, single-row writes probably no longer go through "insert or replace", or no longer need a statement journal. That leaves statements which may change several rows, such as removing a subtree, as the ones that keep one. The pragma itself is still wanted, so I keep the call exactly as it is and only rewrite the explanation. It should say that a multi-row statement inside a batch keeps a statement journal, and that in a temporary file this costs a write per page it touches.

I leave the neighbouring comment about the page cache and pull batches unchanged. Nothing runs differently, so no test is needed. I should still check whether any remaining "insert or replace" statements exist in the write paths, because the new wording should not contradict them.